The simulator's connection only ever answers a peer correctly, so peers such as the host-side transport client cannot be tested against a simulator that sends a malformed frame or drops the link in the middle of a write. We want a way to make accepted connections misbehave on a chosen OUT write, either by answering with a frame no peer can parse or by closing unanswered. Then those error paths can be exercised.

Today Connection::HandleSubmit decodes a Submit, rejects an id that is still in transfers_, checks pendingCount_ against kMaxPending under the mutex, and then goes on to submit the transfer. Every write reaches the instance, and the peer always gets a well-formed reply. Returning false from the handler already ends the connection, so a close fault needs no extra machinery: the handler just returns false on the chosen write. For garbage, I queue an 8-byte frame whose body type field is 4, a type that does not exist, followed by "junk", and return true. The connection then stays up and it is the peer that has to notice.

Only OUT transfers count, so I test that bit 0x80 of the endpoint is clear. The counter writes_ is touched only on the reader thread, so it needs no lock. The fault fires once, when the count before its increment equals `after`. Connection takes the fault through its constructor, and Server passes its own fault to every connection it accepts. Tests should check that reads never trip the fault, that `after` = 0 hits the first write, and that later writes behave normally after a garbage reply.